When MCI playback is paused and then resumed, the sound already queued in the audio output is thrown away at the pause. On resume, playback continues from the renderer's position, not from where the listener last heard it, so a short stretch of audio is skipped. Pause and resume should pick up exactly at the heard point. A seek, stop or close after a pause must still not let the old paused sound leak out.

Today `MciLayer::pause` calls `playback->pause()`, detaches the device, then calls `output().flush()`. Whatever was rendered but not yet played is dropped. The renderer's position is already ahead of what the listener heard, so resuming skips that queued span. I want pause to keep that queued audio instead. The output's hold mechanism can freeze what it has queued, and `run` can release it on resume. I call `hold(true)` before pausing the playback, so nothing rendered after the pause point lands behind the held audio. I no longer flush at pause.

Holding brings back a problem that the flush used to cover. Held audio from a paused device must not be heard after an operation that moves away from that point. So seek, play with `MCI_FROM`, and close each first drop held sound if the device is in `PlaybackMode::Paused`. That means a flush and then `hold(false)`, so the output is usable again. I keep this in one helper, `drop_held_sound`, declared in the header. Stop already flushes; it also needs `hold(false)`, or a stopped device would leave the output frozen. `run` calls `hold(false)` after attaching, which releases the held sound for resume and does nothing if nothing was held.

The output is shared, so the MODLIB path needs the same treatment: hold on pause, release on play without the flush when resuming from pause, release on stop, and flush plus release when an old paused player is released. Tests should check that resume plays the held samples first, and that seek, close, stop or play-from after a pause flushes and leaves the output unheld.